After a comparison run, the similar-pictures window shows the groups, but it gives no way to decide which duplicates to discard. Users have to pick them out by hand in the main list, one at a time. The window should offer a "選択" menu with rules that keep one picture per group and select all the others in the main list. The rules are: most pixels, largest file, newest, oldest, or the base picture. The menu should also offer clearing the selection and editing protected folders. The grid should mark whatever the main list has selected, so the user can see what a delete would remove.

Today the frmSam window only places pictures and offers the "ファイル" menu. Nothing links its grid to the owner's selection. open() checks only isRunning() before taking the owner. showingResults() is true whenever the state is ShowingResults and m_stop is set. endRun() does not remember which kind of run produced the results on screen. That matters because only a comparison run has groups, so I record m_shown = m_run at the end of a run and let rulesAvailable() check it.

A rule needs each picture's header and file times. Reading those for many files on the GUI thread would freeze it, so the reads go to the thread pool through a QFutureWatcher, m_facts, whose finished signal I connect to factsRead. While m_reading is set, the window must behave as if it were busy. open() has to refuse a new run, and showingResults() has to report false, so menus and clicks stay inert. abandonRun() has to cancel the watcher and call endReading(), because reads already in flight finish anyway and their results must be dropped.

For the marks, I register a callback through owner->watchSelection when the window opens, and seed the grid with owner->selectedPaths(). The callback holds a QPointer to the window, because the owner may outlive it. closeEvent then clears the watcher so the owner stops calling into a closed window. I also connect the grid's marksChanged signal to updateMenu, so entries like clearing the selection can follow the marked count. Tests should cover several cases. A mark should appear when a path is selected in the owner. Closing the window should stop the callbacks. A second open() during reading should be ignored. abandonRun() during reading should leave no selection applied. Rules should be offered only after a comparison run, and not after a list run.